Kept or delivered spool files leave no usable record of who sent what to whom and how big it was. The relay also never hears the sender's delivery-notice requests (NOTIFY, RET, ENVID). Files go out as fast as possible with no way to throttle them. Users want state records, journal lines and notices to carry the sender, recipients and size. They want DSN requests passed to relays that support them, and an optional per-minute sending rate.

Today a SpoolFile carries its name, its looked-up path, its SpoolIdentity and a count of delivered recipients. Anything that reports on a file later has no sender, recipient list or size to work with. That covers the state record, the journal line and a notice such as the one for a file too big for the relay. So I'm adding sender, a recipients string joined with ", ", recipientCount and a size in bytes. They get filled once when the file is loaded. The sender is the first address of the list and the rest are recipients. The size comes from stat on the path and stays 0 if stat fails. Storing these on the file beats re-reading the envelope at every report site.

The session gains toldNoDsn. When a file asks for notices but the relay lacks EHLO or the DSN extension, the warning is logged once per session instead of for every file, and mail still goes without the parameters. Tests should pin down four things. The recipients string for one and for several recipients. The warning appearing once across two DSN-requesting files. No DSN parameters when nothing was requested. The too-big path recording the kept file with the sizes text.